The network engine still does its own lookup of which user owns a flow. To read other users' processes it holds the broad capabilities for that, CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE, with everything else it needs for sockets, the packet table and routes. That lookup should run in a separate helper under an account of its own, one no other process uses, holding only those two capabilities. The engine should keep only what its networking needs. The end-to-end capability test should check each process's capability sets and the user it runs as.

Today BothProgramsKeepOnlyTheirCapabilities puts the engine's whole set in one mask: NET_ADMIN, NET_BIND_SERVICE, DAC_READ_SEARCH, SYS_PTRACE, CHOWN and SYS_RESOURCE. It expects the engine to hold all of it as permitted, effective and bounding. The supervisor holds that mask plus SETPCAP and DAC_OVERRIDE as permitted and bounding, with only its own two effective. The test never checks which user a process runs as. So the engine, running as root, can read any process, even when it is only moving packets.

The cause is that owner lookup lives inside the engine. I am moving it into a child helper that runs under a dedicated account and keeps only DAC_READ_SEARCH and SYS_PTRACE. A child process is better than dropping capabilities in the engine's own threads, because although capabilities are per thread on Linux, the threads of one process share one address space. A thread can hold ptrace while its siblings lack it, but they can still reach its memory. So the test now splits the old mask into engineOwn, the four networking capabilities, and lookup, the two reading capabilities.

The engine's bounding set cannot shrink to what it uses. It has to start the helper and switch it to the other account, so the bounding set keeps the lookup pair plus SETUID and SETGID. Its permitted and effective sets stay at engineOwn. Because of that the Case struct gets separate bounding and uid fields instead of reusing permitted for the bounding check. The supervisor hands the engine set on, so its permitted and bounding masks now also include SETUID and SETGID, while its effective set is still supervisorOwn. The helper's bounding set is the engine's, since it inherits it. Its permitted and effective sets are exactly the lookup pair. Like the other two processes, it must show empty inheritable and ambient sets and NoNewPrivs set to 1.

The helper's account has to be known to the supervisor and engine. The fixture therefore passes CORVANTIS_EXTENSION_USER, and I pick uid 4243, next to kBareUid 4242 and distinct from nobody, so no other process in the test runs as it. The Uid line in /proc status has four fields: real, effective, saved and filesystem. I compare all four against the expected uid, so a half-done setuid fails the test. The root processes must show 0 in all four. The helper is found with ChildrenRunning(engine, "corvantis-owner-lookup"), and I assert there is exactly one before using it. That helper for listing children probably needs adding or checking in the test utilities.

Other code has to change with this. The supervisor must read the new variable and resolve it to an account. The engine must spawn the helper, drop its own lookup capabilities, and let the helper switch uid. The capture code seems to build its owner finder from options.ownerLookup and wires an identifyRound callback and handOverWait into the TCP redirect. How those reach the helper still needs a careful look. I also need to check what the engine does if the account does not exist.

The test must pin down, per process, the exact permitted, effective and bounding masks, each limited by what the machine's own bounding set allows through bit(). It must also pin the empty inheritable and ambient sets, no-new-privileges, and the full uid quadruple. After that, hello() should still answer and the provider should still install its rules. That shows the narrower engine still works.